Input held down from one run of the monkey tester can leak into the next program. The server replays a held press later, and a late click on the new window's close button ended a program before it was seen. A start should wait until nothing is held down and let go of any button still held. Each action should also note in the trace when the server still holds something, so a leaking action can be found.

Today XConnection::heldInput returns one joined string of "key N" and "button N" words, empty when nothing is down. startProgram only logs that string into the run's actions, and nothing else can act on it. To wait until the server holds nothing, and to release a button that is still held, the caller needs the actual keycodes and button numbers, not prose. So I am turning heldInput into a small Held struct with keys and buttons lists, an isEmpty check, and text() for the words. I keep the word building in one place and make text() read "nothing" when both lists are empty, which suits the report line in finding().

The callers change with it. finding() calls text(). afterAction writes a "held down" line into the trace only when something is held. startProgram calls a new settleInput. I also route the kills through a helper that checks for a pid above zero, because kill(0, ...) would reach the monkey's own process group. A test should pin down the exact words and their order, keys first and then buttons. It should also check that an empty Held reads "nothing" and that isEmpty is true only when both lists are empty.